The registry wrapper's header says that nothing it does raises an error. That is not true: copying a path or a value can run out of memory and throw std::bad_alloc. The band-list loading and saving now catch exceptions around their use of the wrapper. The documented contract should state what can throw and what cannot, so callers know where to put their handlers. It should also guarantee that closing a key, switching the hive and destruction never throw.

The header comment currently claims that nothing TRegistry does raises an error. Failures of the store are turned into false, an empty text, or the "Application error" box. But OpenRegKey, ReadRegString and WriteRegString copy QStrings and QByteArrays, and an allocation there can throw std::bad_alloc. The new band-list code in loadBandList and saveBandList already wraps the whole registry sequence in a try/catch on std::exception and logs a failed load or save. So the comment is misleading, and I want it to split the two cases honestly: store failures are silent, and platform exceptions such as bad_alloc pass through to the caller.

I want to give the operations that cannot allocate a hard guarantee rather than just a sentence. CloseRegKey only resets the optional handle and clears m_openPath. setRootHive compares, assigns and calls CloseRegKey. isOpen reads has_value. I mark these noexcept in the header and match it in the definitions. The destructor calls CloseRegKey and is implicitly noexcept already, so it is covered once CloseRegKey is. I leave OpenRegKey, ReadRegString and WriteRegString without noexcept, because marking them would turn a bad_alloc into terminate. Whether resetting the handle type can throw still needs a look; I expect its close path not to. A test could static_assert noexcept on CloseRegKey, setRootHive and isOpen, and check that a throwing allocation during a read reaches the caller's catch.